The two file-local helpers that build Graph endpoint URLs for single messages and mail folders are named `messageUri` and `folderUri`. The name clashes in tone with the call sites, where the result is held in a variable that is itself called `uri`, and it reads as if the helpers return a string or a generic URI type, not the concrete address of one resource. Please rename them so they describe the resource address they produce. Every mutation request builder should keep producing exactly the same method, URL, body and expected status code as today.

Today the anonymous namespace holds two small helpers. `messageUri` builds the segment list from `v1`, `me`, "messages" and the checked message id, appends an optional action segment when one is given, and hands the list to `graphPathUri`. `folderUri` does the same with "mailFolders" and the checked folder id. Every mutation builder except `createFolderRequest` goes through them: `moveRequest`, `setReadRequest`, `setFlaggedRequest`, `permanentDeleteRequest`, `renameFolderRequest` and `deleteFolderRequest`.

The problem is only naming. In `moveRequest` and `renameFolderRequest` the result goes into a local called `uri`, so a line ends up reading roughly "uri = messageUri(...)". That is redundant. It also blurs what the helpers are for, which is addressing one message or one folder resource. I'll rename them to `messageAddress` and `folderAddress`, so the name says which resource is addressed and leaves `uri` for the value.

I'm keeping the change to a pure rename. I could also rename the `uri` locals, or `graphPathUri` itself. But `graphPathUri` is probably declared elsewhere and used by other files, so renaming it would spread the change well beyond this file. The locals stay because with the new helper names they no longer echo anything. The signatures stay as they are, including the default empty `action`, the `checkedGraphId` calls and the order of the path segments. So the produced URLs should not change at all. That holds for the case with no action, such as the read and flag PATCH requests, and for the case with an action, such as "move" and "permanentDelete".

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming every call site here should therefore be complete. I'll still grep the project for the old names in case a test or a macro spells them out, for example through a textual include. Touching `permanentDeleteRequest` makes its first line of the return statement longer, so it may need rewrapping under the project's formatter.

Because behaviour does not change, the existing request tests are what matter. They should still pin down, for each builder, the HTTP method, the full path, the JSON body and the expected status. That means 201 for move, 200 for the two patches and for rename, and 204 for permanent delete and folder delete. If the tests don't already cover both the plain message path and the path with an action segment, I'd add one of each. I'd also check that an invalid id is still rejected through `checkedGraphId`.